When a write or restore sends settings back to a device, some values are left as the device already holds them. Today those values go through without a word. The CLI should report each one on stderr, on a line of its own, so the user knows what was not checked or changed.

Today restore runs form::validate over the whole record and refuses the write on any problem. That is too strict for values the entry does not touch. I'm switching it to checkWrite, which checks only the fields the entry changes and collects warnings about values that go back as they are. Those warnings need a shared printer in this header. write and import probably need the same thing, so one printLeftAsIs that takes the verb and an optional device name fits better than formatting the lines in each verb. The multi-device verbs pass the device name so each warning is tied to it. restore passes an empty QString and skips the name. Each warning gets its own "cormapmp-cli: VERB: …" line on err, to match printUsageError, and an empty list prints nothing.

The header needs QStringList now. The verbs' local string-ID and exit-code constants are also being moved to CliTexts and ExitStatus. A test should pin down the exact line format with and without a device, and that no output appears when there are no warnings.